The import window's validation pass applies the whole strict file check. Its contract is narrower: compare the notes against the file's last totals record, counting all zeros when there is none. Structural problems should be caught by the import pass, which rolls back anything it inserted. These are an empty file, one with no totals record, and one whose totals record is not the last line. The standalone file check must stay strict and still refuse those files.

Today LeilaoFile::checkTotals does every check in one place. It throws "O arquivo está vazio." for no lines and the missing-totals-record message when there is no type 2 line. Otherwise it builds one message from the value mismatch (including an overflowing note sum), the count mismatch, and the totals record not being the last line. TdmImportaLeilao::CheckFile calls checkTotals, so the validation pass is as strict as check(). As a result it refuses files with messages that belong to the import pass.

I will pull the value and count comparison into a file-local helper that returns the joined message. A new static, compareTotals, throws it when it is not empty, and CheckFile calls that instead. checkTotals keeps its empty-file and missing-record guards, starts from the same helper, and appends the last-line message. A boolean "strict" parameter on checkTotals is the other option the code suggests, but it would blur two contracts. check() and CheckLeilaoFile must keep the strict meaning, so I am rewording their comments to "the whole check" and documenting compareTotals separately. The CheckFile comment also needs to say that an empty file passes, as does one with lines after its totals record.

The edge cases are these. With no totals record, checkTotal and checkCount are presumably zero, so a file with no notes passes compareTotals. A file with notes but no totals record fails it on the mismatch. Tests should cover several things: compareTotals on an empty file does not throw, and both mismatches appear in order, each ending in \r. A trailing non-totals line should pass compareTotals but draw the "linha <n>" message from checkTotals. CheckFile should accept an empty file.